The sources no longer match the project's formatter configuration. In this file, the UTF-8 state machine's chained ternary is aligned by hand, and a lambda condition in the desktop-entry override code is broken across lines differently from what the formatter produces. A formatting check would flag the file, and unrelated diffs pick up churn. Reformat the file to the formatter's output without changing behaviour.

In nextState, the Accept case is a long chained conditional on the byte value. Its comparison arms are padded unevenly, so the question marks do not line up with the arms that compare against 0xE0, 0xED, 0xF0 and 0xF4. The formatter pads each arm so all the `?` tokens align. In overrideFrom, the isReplaced lambda's inner predicate splits the inOtherGroup condition onto two lines, but the formatter's column limit fits it on one line. Both edits are whitespace only. The conditions, the order of the byte tests, and the Reject fallthrough all stay exactly as they are, so the accepted and rejected byte sequences cannot change.

I am running the formatter over the whole tree rather than fixing these spots by hand. The same drift probably exists in the tests and benchmarks: long boolean chains, QTest rows, and lambdas passed to medianMs need rewrapping, and those files get reformatted together. No new test is needed. The existing UTF-8 validation and override tests should still pass unchanged, and a formatting check run in CI would keep the code from drifting again.